The test file that covers a click on a result slot also holds the tests for the image preview window. Those tests check the picture shrunk to two thirds of the screen, the caption, and how the window's place is remembered in the settings file. That makes the file's subject fuzzy and pulls screen and window-kit headers into tests that don't need them. The slot-click tests should cover only the highlight, the metadata row with the searched words emphasised, and the image popup. The preview behaviour should be checked on its own, with the same coverage as today.

Right now this test file has two jobs. Its header comment lists four things a click touches: the highlight, the catalogue row with emphasised words, the image popup, and the preview window. The last two tests, previewShowsThePictureAndRemembersItsPlace and previewOpensAtItsStoredPlace, are about frmDisplayImage. They check that the picture is scaled to two thirds of the screen width, that the window title is the file name, that nothing is written when the window closes minimized, that DisplayWindow Left/Top/Width/Height are stored after a move, and that a stored Left that isn't a number counts as 0. Only those tests need QScreen, common/WindowKit.h (for PixelsToTwips) and mainwindow/frmDisplayImage.h.

I'll give the preview its own test file and leave this one to the slot-click behaviour. The other option would be to keep everything here and just fix the comment, but the preview is its own window with its own settings section. A file with its own description keeps each file's opening comment honest. The two tests move over word for word on the same ResultsFixture, so their assertions don't change. The new file needs QGuiApplication, QLabel and QScreen, and the WindowKit and frmDisplayImage includes.

In this file I update the comment to drop the preview window, delete both tests, and remove the three includes that only they used. The remaining tests still use QAction, QApplication, QMenu and the rest, so those stay. I also need to make sure the last remaining test, rightClickPreparesTheImagePopupForItsSlot, still ends with its closing brace once the tests after it are gone. The new file also has to be added to the test build, which probably means a CMake or project file entry that I need to check.

Splitting the tests spreads the same fixture setups and teardowns across files, and teardown destroys the main window and its ResultsPage. ResultsPage is getting an explicit destructor that calls ReleaseTooltipObject, so the page's tooltip object goes with the window. I should check that this release is correct when the page is destroyed alongside its parent window, since each test builds and tears down its own window.

The tests themselves are the point: nothing new is asserted, and coverage should be exactly what it was. Both files should build and pass on their own. The check I care about is that the preview tests still see the two-thirds scaling within 1.5 pixels, the twips values for Left and Top, and the fallback to position (0, 100) when Left is "abc" and Top is 1500.